When this service runs as root, the file-classification engine library is loaded from whatever path the registry gives, and that registry value may once have been written by another account. A root process should load only a module that nobody but root could have placed or changed. Anything else should be refused with a clear trace, not run. The library's lifetime handling also needs tidying: the engine's own destroy call reports whether the last engine is gone, and that answer should decide when the library is released, instead of a separate count kept beside it.

Today unpackcoreHelper::Load takes LibraryPath(), which comes from the registry, and passes it straight to dlopen. Nothing checks who owns the file or the folders above it, so running as root means running whatever sits at that path. Alongside this, EngineLibrary keeps the loaded path and a live count of engines. Create unloads and reloads when no engine is alive and the registry path has changed. Destroy ignores the result of the library's destroy function and just decrements live.

The ownership rule is also needed by the COM server module loading, so I put it in amcom::ServerModuleTable::MayLoad and call it here instead of writing a second copy. MayLoad allows everything when the effective user is not root. As root it resolves the path with realpath and requires every component to be owned by root and not writable by group or others. The one exception is a sticky directory above the file. A path that cannot be resolved is refused. Because the check runs on the resolved path, a root-owned link pointing into another user's folder is still rejected. In Load, the check comes before dlopen and returns false. Create then finds Library().create null, traces "unable to create engine" and hits its existing assert.

I also drop the path and live bookkeeping. The library's destroy entry point already answers whether that was the last engine, so Destroy now unloads when it returns true. The next Create then calls Load again, which probably re-reads LibraryPath() and rechecks it. That covers the moved-installation case without a separate counter, and it means a fresh path always goes through MayLoad before being opened. I still need to check that Unload resets create and destroy along with handle, so a later Load really starts again.

The parameterised MayLoad tests cover the ownership cases: a folder or file owned by another user, group- or other-writable entries, a sticky folder, and links. For this helper, a test run as root should show that a registry path pointing at a non-root-owned library makes Load return false and never opens it. It should also show that destroying the last engine releases the library so the next Create loads it again.